Agenda event boxes ignore the desktop theme. They always paint in a fixed pale yellow with hard-coded light and dark edges and black text. A masked private event is covered by a flat grey block. A user with a theme such as a green one sees boxes that clash with everything else on screen. The default event look should take its fill, edges, text and private mask from the active theme, including the shade's fill setting and the darker selected state. The masked box should still hide the event's text, icon and grip, and clicking it should still hit the box.

Today `DefaultEventLook` returns constants. The shade fill is RGB(255,255,204), the light edge is white and the dark edge is RGB(160,160,112). Each is moved by `change` through a local `shifted`/`clampColour` pair. Text is always black, and `DrawMaskedPrivate` just fills the rectangle with RGB(192,192,192). The only masked-private test pins that grey at one pixel. Nothing in the paint tests would notice if the look stayed frozen while the theme changed, and that is the gap.

I want the default look to read the theme. Element 50 is the event shade, giving its fill and line. Element 52 gives the event text. Element 13's accent is the light 3-D edge. If the theme defines a fill descriptor for element 50, its first colour wins over the element's plain fill, because that is what the theme author actually asked boxes to be filled with. Element 50's fill is the fallback. The selected-state shift should go through the theme library's colour-shifting routine rather than my own clamp. The masked box should be drawn by the theme's own masked-private routine instead of a solid grey. The ordinal-style names in the theme header are unclear as names, but they are the entry points that exist. I am not simply swapping the constants for nicer ones, because the whole point is that a theme change shows up without a rebuild. The control colours elsewhere are moving to theme elements in the same spirit.

For testing, I will add a fixture derived from `EventPaintTest`. It creates `C:\Themes`, writes a small `moss.theme` and loads it with `Ordinal103`, asserting that the load succeeds. Element 50 gets fill #C0E0A0, line #206040 and a fill descriptor of #B0D890. Element 52 has text #102010, and element 13 has accent #F8FCF0. `TearDown` calls `Ordinal102`, probably to drop back to the default theme so that the other paint tests keep their expectations. A `Count` helper tallies pixels of one colour over a rectangle.

The first test draws an event from y 250 to 330. It checks that the box interior at (100,320) is the descriptor's #B0D890 and not the element fill, which proves the descriptor takes precedence. It checks that the grip at (144,290) uses the light edge. After selecting the event and clearing the DC, the same pixel must be #90B870, which is each channel 32 darker. That pins the selected shift down.

The masked test gives the private event a note, "agenda", so that text would visibly leak if masking failed. Inside the border, from (11,251) to (149,289), every pixel must be either the shade fill #C0E0A0 or the hatch in the shade's line #206040. Both counts must be positive and must sum to the whole area. That rules out text, icon and grip in one assertion, and it shows the theme's mask probably hatches with element 50's colours. `HitTest` at (14,255) must still return `eHitBox`.

Edge cases to keep in mind are a theme with no fill descriptor, where the element fill is used, and colour shifts near the channel limits, which the library routine has to clamp. The old grey assertion goes away along with the old test name. `EventLook` needs the theme header in place of `<algorithm>`, and the test file needs `ThemeFunctions.h` too.